Sorting or unsorting a grid can split an area that the user merged by hand. It happens when the area sits over a cell whose record a hidden row once noted as an area's shown rest, even though that note has since been taken back. The hand-merged area should instead stay whole and travel with its row in the sort.

Right now SplitRowMergesForSort treats any object found in FAreaNoteRecords as the shown rest of an area whose base row is hidden. It forgets that object's notes and splits or remembers it as a rest. But FAreaNoteRecords keeps records of notes that were since taken back or dropped. Take an area that was noted while row 1 was hidden: the row is unhidden, the area is split, and the user merges a new area over the same cell. The cell still matches the stale record, so the sort tears the user's area apart.

The fix is to ask which records some hidden row still notes. I'll build an unordered_set of every non-null Kept pointer from the Areas() of each entry in HiddenRows(), and test membership in that set instead of in FAreaNoteRecords. I'll keep the emptiness check as the cheap early exit. Pruning FAreaNoteRecords whenever a note goes away would also work, but it means touching every path that takes notes back, so deriving the live set at sort time is simpler and more robust.

A test should hide one row that stays hidden, so the records stay non-empty, and hide and unhide another. It should then split the area, merge a wide area by hand over the cell that was once noted, and sort. That area should arrive whole at its row's new place. The unsort path should be covered too.